The solver is gaining robust multigrid options: a Galerkin coarse operator, operator-dependent interpolation, and semicoarsening in x or y. The effective method that reports and the LFA read does not yet record these options, so a run that uses them can still be labelled "classic". The effective method should carry them only when there is more than one grid. It should also say whether they are all at their defaults, and it should stop calling a run classic when any of them is not.

Today the metodo_efetivo constructor copies the cycle, the smoothers, the restriction, the start and the seed from the metodo_solver request. It copies nothing about the coarse operator, the interpolation or the coarsening. The classico flag is computed from the cycle, the sweep counts, the coarsest-grid settings and injection restriction. So a multigrid run with a Galerkin operator or semicoarsening would still be treated as the classic one. The LFA text also needs to know which coarse correction to describe.

I copy operador_grosso, interpolacao and engrossamento only when m.multigrid holds. With nm = 1 there are no coarse levels, the warnings already report those flags as ignored, and the effective values should stay at their defaults so that reports show nothing. I then compute transferencias_padrao once, as rediscretized, bilinear and full coarsening, so the LFA text and other readers share a single check instead of repeating three comparisons. I add it to the multigrid branch of classico. I do not add it to the single-grid branch, where these options have no effect. Tests should check that nm = 1 with --coarsening keeps transferencias_padrao true and the run classic. They should also check that nm >= 2 with any one non-default option clears both transferencias_padrao and classico.